The test-batch export that writes the fluid test results as Igor waves still looks up record fields by hand-typed strings such as "C7+", "mwC7+", "Pcal" and "aadp". Elsewhere, the characterisation code that builds these records, including the test chain that sets Pexp, ardp, aadp and Pcal, is moving to the shared fluid-record key names. If a key is renamed or mistyped, this export silently writes zeros or NaNs instead of failing. The export should read every record field through the shared key names. Its output, column names and missing-value behaviour must stay exactly as they are.

Today the export describes each column with a TestWave entry: an Igor wave name, a record key written as a C string, and a scale factor. All 19 entries sit in a constexpr array. waveValue turns the key into a QString with fromLatin1 on every call. kComputedKeys repeats "Pcal", "ardp" and "aadp" as literals, and saturationFailed uses fluidkey::texp next to a QStringLiteral("Pcal"). So one small function already mixes both styles. The record side, doTestFluid and the alpha-beta fitting code, now writes these fields through fluidkey constants. That leaves this file as a second, unchecked spelling of the same names.

I want the key field of TestWave to refer to the shared constants directly, so I make it a const QString reference. waveValue then reads wave.key straight through, with no conversion on each call. The wave names ("C7p", "Mw7p", "alpha0" and so on) stay plain literals. They are Igor's column names, not record keys, and they must not change. A reference to a namespace-scope QString can live in a constexpr aggregate, but the array becomes a plain const array anyway. I considered a second option: keep const char* and add a compile-time comparison against the constants. That would still leave two spellings to maintain, and it is more work than simply using the constants. Storing a pointer, as the lumping code does for its copied keys, would also work. A reference reads more naturally at the use sites, though, and the entries never need to be reseated.

Initialisation order needs a look. Binding references to the fluidkey objects only takes their addresses, so that part is fine. kComputedKeys, however, copies the strings into a QStringList during dynamic initialisation. If the fluidkey constants are ordinary globals defined in another translation unit rather than inline or header-defined, the list could be built from empty strings. I need to check how FluidRecordKeys declares them before I rely on this. The header is presumably already included here, since fluidkey::texp is used.

The rest is mechanical. kComputedKeys and saturationFailed switch to fluidkey::pcal, fluidkey::ardp and fluidkey::aadp. The NaN rule stays as it is: a computed column that is absent from the record is still a missing value, never a zero deviation. I should also confirm that each fluidkey constant holds exactly the literal it replaces. In particular, c7plus, mwC7plus and sgC7plus must match "C7+", "mwC7+" and "SGC7+", and alpha and beta must match "alpha" and "beta".

A test should produce the full WAVES output for a fluid with a measured point and compare it against output from the current code, column by column, including the ×100 factors on the composition columns. It also needs a fluid whose saturation pressure was not found. That case checks that Pcal, ardp and aadp come out as NaN, and that saturationFailed still reports it.